The configuration window has no views for the network settings: Ethernet, Cable Downstream, Ethernet IP Networks, Cable IP Networks and Network Services. Operators cannot see or edit them from the tree. The two IP network nodes are two views of one shared table, so each should list only the networks on its own interface. Anything created or edited there must stay on that interface. The Ethernet and Cable Downstream edit dialogs need the device's filter file rows to offer as choices. Route and ARP views must keep working exactly as now.

Today only CInterfaceListView, the base of the route and ARP views, knows about a hidden bound list. It overrides Connect to create a hidden interface list widget, keeps it in m_interfaceList, and has its own destructor. It reads the list back through InterfaceRows, using a maker and reader that the list-box adapter installs through SetInterfaceListAdapter. Every other config view is a plain table walk with no companion list. The new Ethernet and Cable Downstream views each need a hidden filter-file list (ids 11 and 10), and their dialogs need its rows. That is the same mechanism, now needed outside the interface hierarchy.

I could subclass again or copy the code into a second intermediate class. Instead I'll make the hidden list a property of the descriptor. CConfigViewInfo gets a hiddenList id, where 0 means none. CConfigTableView itself overrides Connect to build the list when the id is set, and holds it in a QPointer, so the widget being destroyed with its parent leaves no dangling pointer. The maker and reader types move to the base as ListMaker and ListReader, with SetHiddenListAdapter replacing the old setter. HiddenListRows returns an empty list when there is no list, or before it has been read. CInterfaceListView then shrinks to InterfaceRows forwarding to HiddenListRows. Route and ARP now put 1298 in their descriptors for their interface list, and FindEthernetIfIndex keeps its lookup. RunDialog hands the hidden rows to the interface dialogs.

The IP network views are a second kind of variation. Ethernet and Cable IP networks are rows of one table, told apart by the interface text in the second cell: "eth:1" and "qam:1". A descriptor field, interfaceText, expresses that. I'll override OnSnmpValue so a view with interfaceText keeps only matching rows. The dialog side, CIpNetworkDlg, writes the interface into its hidden edit on OK, so every row that comes back runs on that interface. The match goes in a free function, IsRowOnInterface, so it can be tested directly. It takes the text between the first and second TAB, treats a row with fewer than two TABs as having an empty second cell, and compares exactly. A prefix test would wrongly accept a value like "eth:10" for "eth:1".

Beyond this header, the descriptor table needs the five new entries: the two interface views, the two IP network views, and a read-only Network Services view. The class-list macro needs the new classes so they get declared. Each adapter reference has to move to the new names. The makeDialog mapping for templates 374, 433, 307 and 432 probably needs the matching dialogs hooked up; I still need to check that.

Tests should open each new node and check that it walks its table. Each IP network view should show only its interface's rows from a mixed table. A network created from either view should carry that view's interface text in its second cell. The Ethernet and Cable Downstream dialogs should receive the filter rows. Route and ARP should still find the Ethernet interface index. A unit check of IsRowOnInterface should cover rows with too few TABs and near-miss texts. Since many tests open a node and take its view, a small openNode helper will cut the repetition.